The fuzz test that feeds random, truncated pages to the link reader only checks that every link it returns is non-empty. That says almost nothing about whether the links are usable. We want this test to hold each returned link to what a browser would report: already resolved, so resolving it again changes nothing; with a lower-case scheme; and free of NUL and every other control character. It should also catch a page whose reading takes far longer than the parse budget allows, and it should prove that the random pages really produce links to check.

Today `links_arbitraryBytesRead` builds 500 pages from a fixed table of fragments, reads each under one of four content types, asserts only that no link is empty, and then runs `decodeHtml` on the page. A reader that returned raw, unresolved or control-laden text would pass. A reader that returned nothing at all would pass too. The NUL entry in the fragment table also does less than it seems: `"\x00"` converts to a `QByteArray` that stops at the first NUL, so that piece is empty and no NUL byte ever reaches the reader. I will build it with an explicit length of 1 so the byte is really there.

I want the fragments to exercise the cases the new checks are about. One is an href with an embedded NUL, `\x01` and DEL, built with `QByteArrayLiteral` so the NUL survives. Another has a leading space, tab, CR and LF, an inner space and an ESC. There is an upper-case `MAILTO:` scheme and a `&#1;` character reference. These cover stripping, dropping or encoding control characters, and lowering the scheme. Whether the reader already lowers schemes and removes every control character needs a look once the stronger test runs. The test states what must hold; it does not work around the reader.

For each link I assert three things. It matches `^[a-z][a-z0-9+.-]*:`, which demands a scheme and a lower-case one. No character is below a space and none is `\x7f`. And `resolveHref(link, Page) == link`, so the output is a fixed point of resolution rather than something half-resolved. I compare against the resolver itself rather than re-deriving URL rules in the test, because the test cares that the reading agrees with resolution, not how resolution works. Each failure message on a link carries the link and the page in hex, so a failing case can be replayed byte for byte.

For hangs, I time only the `readLinks` call with a `QElapsedTimer` and compare it to `hangBoundMs(defaultParseBudget)`. That uses the same scaled bound the crawl and site tests now use in place of fixed milliseconds, so slow or instrumented builds get the same allowance everywhere. A fixed number here would be flaky on slow runners.

Finally, I count the links found across all rounds and require more than 500. Stronger checks on each link mean nothing if a regression makes the reader return nothing, and this keeps the test from passing vacuously. The seed stays fixed, so the count is deterministic. The new `<algorithm>`, `<QRegularExpression>`, `<QElapsedTimer>` and hang-bound includes come with these checks.